The test that checks a single selected race is saved where the user says repeats the same block three times. Each block waits for the race list, picks a row, optionally queues a save path, presses the newspaper button and closes the list. The only differences are the row and the path, and in the cancel case the missing path. This makes the test long and hides what each scenario varies. I want the three scenarios to read as one setup step each, naming only the row and the answer to the save dialog. Behaviour and assertions stay as they are.

In OneSelectedRaceIsSavedWhereTheUserSays, three whenModal<RaceSelectionDialog> registrations have nearly the same body. Each calls clickRow, pushes a path onto ui->files.paths except in the cancel case, then clicks "newspaperButton" and "cancelButton". The first uses row 12 with the chosen "my paper.html". The second uses row 12 with a path under a folder that does not exist. The third uses row 3 and pushes nothing, so the save dialog is cancelled. A reader has to compare the blocks closely to see that row and path are the only differences.

I'll add a local lambda, paperOf(row, path), that registers the modal handler. An empty QString stands for "the save dialog is cancelled", so the function skips the push. That matches the third block, which has no push. No valid case needs an empty path string, so the empty value is free to mean cancel. I prefer a lambda to a fixture helper because no other test in view repeats this exact sequence. It would also need access to `watches` and `ui`, which a lambda capturing by reference gets without touching the fixture.

Capture needs care. The old handlers captured by reference, [&], which was fine because `chosen` and `nowhere` live for the whole test body. Inside paperOf, `row` and `path` are parameters of the lambda call. The handler probably runs later, when the dialog opens during openJraVan or the kCmdChangeRace trigger, after paperOf has returned. So the inner handler must copy `row` and `path` by value and capture only `this` for ui and the click helpers. The outer lambda can capture [&] to reach `watches`. I'll add a short comment saying what the helper arranges and that an empty path cancels.

Nothing else changes. The expectations stay the same: the message count and text, that the missing path does not exist, three save requests, and two documents. Those expectations are the check that the refactor keeps behaviour. A dangling-reference mistake in the capture would probably show up as the wrong row or a garbage path, and those assertions would catch it.